Restoring a snapshot is slower than it needs to be: the live store's safety copy is written only after the incoming snapshot has been checked, even though the two do not touch the same files. The restore should take less time. A refused snapshot must still leave no "before restore" safety copy in Documents.

Right now restoreSnapshot calls verifyForeignStore on the unpacked file. Only when that check passes does it call writeSafetyCopy. The copy reads only the live store and the check reads only the unpacked file, so I want to run the copy on a std::async thread while the check runs. Then a refused snapshot would have already produced a Backup_Tidewell_Before_Restore_* file in Documents. writeSafetyCopy has to report the path it wrote, and take the timestamp from the caller, so the refusal branch can delete that file. I keep the copy's error aside and raise it only after the refusal branch, so a refused snapshot still ends as incompatible rather than as a copy failure.

The refusal test already walks many hostile cases, including "no SQLite inside", and checks that the store stays as it was. I count the matching safety-copy files in Paths::documents() before the loop. After each refused case I expect that count not to have changed, so the copy made in the background must really be removed.